The title scene at the start of the intro is still a placeholder. It holds the screen black until the logo scene begins at sync entry 5. It should play as a real scene, like the logo scene after it. The recording selector given on the command line should reach it, so its camera, light and spider motion can be recorded as well as played back. Until then, the show opens on a blank screen.

In the position table, the first entry is built by Placeholder("title scene", 0, true, 5). That gives a black hold up to entry 5, where the logo scene takes over. ShowRun receives recordingSelector but discards it with a void cast, along with shadowRecordingSelector. Only mirrorRecordingFlag is kept, in g_mirrorRecording. The title scene now has its module, with prepare, run and release entry points, so the table should point at them as it does for the logo scene. Its prepare needs the recording mode. The table entries take plain function pointers and are built once inside Table(), so I can't pass the argument there. Instead I'll store the selector in a file-level g_recordingSelector beside g_mirrorRecording, set it in ShowRun before Table() is called, and wrap TitlePrepare in a captureless lambda that reads it. That keeps the same pattern the mirror flag already uses.

shadowRecordingSelector stays unused for now, and the comment about unbuilt 3D positions still holds for it. The placeholder's end entry of 5 matches the logo scene's start, so the timing should come out the same. I should check that TitlePrepare's signature takes an int32_t, and that the assets and tracks it loads are produced by the forge. A test should check that position 0 runs the real scene rather than a black hold. It should also check that the selector given to ShowRun is the one TitlePrepare sees, with 0 meaning playback.